The status bar never shows where the mouse cursor is in world coordinates. Moving the mouse over the graph should show the cursor position in metres and the wheel's current target in the status panes. That lets users read positions off the drawing directly.

Today OnMouseMove returns early when no band drag is running, so plain hovering updates nothing. I want that path to fill the status text: map the client point to world coordinates with ClientToWorld, format x and y to two decimals, set the wheel status from WheelStatusText, and post ids::kStatusTexts to the main window. Since it is a CGRAPHView member, ShowCursorStatus needs a declaration in the header. The mouse file also needs cstdio, graph_ids.h and report.h.

There are now two helpers that post a message to the main window: PostStatusTexts here, which always posts ids::kStatusTexts, and PostToMainWindow, which takes the message as a parameter and is file-local in another source. The mouse code needs the same thing, so I will drop both local copies and use one shared PostToMainWindow. ShowModeStatus then calls PostToMainWindow(ids::kStatusTexts) and behaves as before. The shared declaration probably belongs in a common header, and I still need to check that it is there. A test should confirm that hovering outside a drag sets cursor_status to the world coordinates and posts kStatusTexts, and that mode keys still post it too.